When an output is closed with the keep option, a signal arriving in the short window while the close finishes can make the handler print a notice whose text is already freed, or one that names a copy already removed. The exit message on interrupt should always be valid and accurate.

In the keep path of wt_output_close, once the descriptor is closed the code either drops the temp copy or hands its path to the caller. Then it frees out->notice, and only after that calls wt_signals_say_on_exit(NULL). Between the free and that call the signal handler still holds a pointer to the freed notice, so an interrupt there would read released memory. In the ok branch there is a second gap: drop_temp runs while the notice still tells the user the copy exists.

The fix is ordering, not new state. In the ok branch I clear the exit notice before drop_temp; if a signal lands between the two, the handler removes the copy, which is what should happen anyway. In the failure branch I keep wt_signals_forget_temp first so the copy survives, then clear the notice, then hand temp_path to kept_copy. Only after both branches do I free out->notice, with a comment saying why it must come last. A test should interrupt at each step and check that the message is never stale and never points to a missing file. The signal side probably needs a look to confirm that clearing is atomic for the handler.